When a feed cannot be fetched because the connection never opens, the user is always told the same thing: the host was not found or did not accept the connection. That single message covers very different situations. The name may not exist, the machine may have no network at all, the server may refuse the port, or it may simply not answer in time. Each of these needs a different response from the user, such as fixing a typo, checking the network, or trying again later. The socket layer should report why a name lookup or connect failed, so the program can give the user the right reason.

Right now the socket layer collapses every failure into a bare result. LookUpIPv4 returns 0 whenever getaddrinfo fails or finds nothing. StartConnect returns Failed for any errno other than EINPROGRESS. ConnectSucceeded returns false when getsockopt fails or SO_ERROR is non-zero. The error code is thrown away each time, so the connection layer above cannot tell a missing name from a refused port. I want to keep those return values as they are, because the callers already depend on them. Alongside them I'll record a reason the caller can ask for afterwards.

I'll keep that reason in a thread_local variable and read it through LastSocketFailure(). That avoids widening every signature, and it follows the errno style these functions already use. The reason set is small and system-flavoured: None, NameNotFound, LookupFailed, Refused, Unreachable and Other. The connection layer then maps these onto its own user-facing categories; for example, LookupFailed and Unreachable both become "no network". For lookups, EAI_NONAME means the name does not exist, and so do EAI_NODATA and EAI_ADDRFAMILY where the platform defines them, so those two go behind #ifdef. A success that still returns no entries counts as not found as well. Any other getaddrinfo error I treat as the lookup itself failing, which usually means no name server was reached. For connects, ECONNREFUSED becomes Refused; ENETUNREACH, EHOSTUNREACH and ENETDOWN become Unreachable; everything else becomes Other.

Resetting matters. Each function sets the variable to None when it succeeds, and StartConnect clears it before calling connect, so no stale reason leaks into a later call. If getsockopt fails, ConnectSucceeded treats that as EINVAL, which maps to Other. Timeouts never reach this layer, because the wait happens above it. So the caller has to classify timeouts itself from the AwaitSocket result. The caller also has to handle the case where ResolveHost returns 0 without ever doing a lookup, such as a host that is too long or starts like a dotted address; otherwise it would read a leftover reason. That caller-side work is being done next to this, along with new HttpFailure values; the code that shows messages probably still needs a look.

Tests should check four things. First, an unknown name produces NameNotFound, and a lookup done with no resolver produces LookupFailed. Second, connecting to a closed local port produces Refused, whether connect fails at once or later through ConnectSucceeded. Third, a successful lookup or connect clears the reason back to None. Fourth, the reason is kept per thread, so one thread's failure is not visible from another.